The program's standard Qt dialogs show English buttons such as "Cancel" even though the rest of the interface is Danish. Figures like percentages and seconds only come out in Danish form (decimal comma, thousands point) when the machine's locale happens to be Danish. Dialogs should be Danish and figures Danish-formatted whatever the user's locale is.

The test harness hides the problem today. Its main sets LC_NUMERIC to da_DK.UTF-8 before creating the QApplication, so every number check passes only because the process is already Danish. The application's own main never loads Qt's Danish translations, so buttons inside Qt's dialogs stay English. I want the Danish number form to come from the program itself rather than from the environment. The percent and seconds formatting helpers in the shared ui code will use a fixed Danish form. A separate routine, called from main right after the application name and icon are set, will install Qt's Danish translations and make Danish the default QLocale. It returns whether loading worked. Without the translations only Qt's dialogs stay English; nothing else depends on them.

To prove it, the harness will run under LC_NUMERIC=C, and a new test will pin exact strings. ProcentTekst(200.0/3) must give "66,70" and 0.0 must give "0,00". SekunderTekst(1234.5) must give "1.234,500000", checking both the thousands point and the six decimals. The test will also check that the translation routine returns true on qApp, that the QPlatformTheme "Cancel" translation is "Annuller", and that QLocale().decimalPoint() is a comma. I still need to check that the Qt translation files can be found where the test runs.